When I replay a settings script, steps that were recorded from the COMMON or COMMON1 tab are not handled the way the tab handled them. The tab sent its write to every connected board of its generation, and the step should do the same. The common tab's stored values should also be updated, so the tab shows the value and a board connected later picks it up. If no board of that generation is connected, replay should report an error for that line.

At the moment replay treats each board step as aimed at one named device, so a step tagged "COMMON" or "COMMON1" has no board to act on. The fanout header already turns common settings into per-board parameters and spreads first-generation masks over the first generation's common maps. It has nothing that maps a tag to a generation, and nothing that stores a setup-wide value in that generation's common maps. I'm adding generationOfTag, which returns 0 for "COMMON" (second generation), 1 for "COMMON1" (first generation) and -1 for any other name, so replay can branch on it. I'm also adding storeCommonValue, which decides which map a path goes into. A /ch/n/ path goes to channel map n. A /vga/n/ or /group/n/ path goes to group map n. Any other path goes to the global map.

Placing values by path like this keeps all the map rules in one module, instead of repeating them in the replay code and the tabs. There are some edge cases. If a map already holds the key in a different letter case, that entry takes the value, so the map doesn't end up with two keys for one parameter. If the path's number is past the end of the maps, or isn't a number, nothing is stored. The replay code should call storeCommonValue only after every board has accepted the value. Tests should check that the value reaches each board of the right generation, that the maps hold it afterwards, and that a missing generation produces the error.